When the search query changes, the new query goes to the background search thread in the middle of drawing the search screen. That search can then hold the worker's locks while the same frame still makes its own calls to the worker, so the frame that reacts to the typing stalls behind the search it just started. The search should only start once the frame that noticed the change has finished its worker calls. Clearing the query should still cancel at once, and builds without the background thread should search inline as before.

Today `ui_search_draw` cuts the query from the text area and, if it differs from `s.asked_query`, calls `ask`. With a worker and a non-empty query, `ask` gets the thread from `bg_start`, calls `bg_hand` straight away, stores the generation in `s.asked_gen`, sets `local_pending` and returns. The draw then goes on to lay out the list and rows, which probably calls into the worker. The thread was woken before those calls, so its search can take the worker's locks first and this frame waits for it.

My fix is to split the decision from the hand-off. `ask` will still record `asked_query` and set `local_pending`, but for a non-empty query with a thread it returns the `search_bg` instead of handing it over. `ui_search_draw` keeps that pointer and calls `bg_hand` after the list is drawn, just before cleansing `query`, and only then sets `s.asked_gen`. I could instead have `bg_hand` queue the query and wake the thread later. But the wake-up is already `bg_hand`'s job, and moving the call is the smaller change. The empty query stays immediate: with no text, `bg` is the existing `s.bg`, so `ask` hands the empty query over right away to cancel, clears the local hits and returns null. Without a worker, `bg` is null and the inline search runs as before, also returning null.

One edge case: for the rest of that frame, `asked_gen` still holds the previous generation. I need to check that code comparing result generations to `asked_gen` keeps showing the old hits for that frame rather than treating the state as broken. That matches "hits shown stay until the new ones come". A test should check three things. First, for a changed non-empty query, the background search is not handed over until the frame's own worker calls are done. Second, `asked_gen` ends the frame at the new generation. Third, an empty query cancels and clears within the same call.